The check, trim and cover windows each carry their own copy of the code that brings a window to the front, restoring it if minimised. They also each spell out the same "another model run is going" message. Each behaviour and message should be defined once, so the windows cannot drift apart when one is edited.

Today CheckWindow::present does two things. First it warns if the engine is missing. Then it runs the usual sequence: restore with showNormal if minimised, then show, raise and activateWindow. TrimWindow and CoverWindow repeat that sequence word for word. All three windows also refuse to start while EngineRun::anyRunning() is true, and each builds the refusal from its own QStringLiteral of the same sentence. I want one helper for the sequence, placed next to fitOnScreen in the shared window utilities, which already take a QWidget*. I also want one message constant next to EngineRun, since that class is what decides a run is going. Each window wraps the constant with QString::fromLatin1.

The sequence and its order stay exactly as they are. Only where the code lives changes. In CheckWindow, the missing-engine check still runs before the window is brought forward. A test should confirm that a minimised window comes back restored and active. It should also check that the status text is identical in all three windows when another run is going.